The Postfix test server listens only for plain SMTP, so nothing can exercise the client's new TLS modes against a real server. Tests need the server to optionally offer STARTTLS on its usual port and TLS from the first byte on a second port, using a given certificate and key.

Today PostfixServer::Start builds the run-postfix.sh arguments from the directory, host, port, domains and mailboxes, runs the script, and waits only for port_ over TCP. The SMTP client now opens a QSslSocket for STARTTLS or implicit TLS, and the reply sender passes a security setting through. Nothing on the server side can answer those modes yet. I will keep one server that carries both modes rather than starting a separate instance for implicit TLS. When a certificate has been set with UseTls, I pick a second port with FreePort. I retry up to 20 times because it may return 0 or the same value as port_. If no distinct port turns up, Start fails with a message instead of launching a broken setup. Then I pass -c, -k and -s to the script.

The start script itself has to accept those flags and configure smtpd TLS and the smtps listener; that still needs doing. When TLS is on, Start waits for both ports to listen before returning. Without a certificate, behaviour is as before. Tests should pin down that SmtpsPort() is nonzero and differs from Port(), that a client set to STARTTLS on Port() and one set to implicit TLS on SmtpsPort() both deliver mail, and that a certificate the client does not trust is refused with a readable reason.